An open-data tree can hold absurdly long names, such as a megabyte-long club name in a match file or a club list. Today such a name gets into the dataset as a team. It also gets copied whole into the report. Names beyond any real club's length should be refused. Each one should get a short, readable report line, and the rest of the file should still load normally.

At the moment, club lists are parsed and every entry goes into folder.clubs, and stadium lists are handled the same way. No length is checked anywhere, so a name of a million characters becomes a team's fullName. Wherever the name is reported, it is echoed in full, which makes a report line huge. Team names in match files probably have the same problem and still need a look. The fix I want is a limit, longestName, shown in the messages as "longer than 100 characters". A club (or one of its alternative names), a stadium, or a match team name over the limit is reported and skipped. The report shows only a shortened form through reportedName, so each line stays small. Skipping only the offending match or club, rather than the whole file, keeps the good rows, such as Tottenham v Arsenal and Cardiff City.

The test writes a huge name into both en.1.json and wal.clubs.txt. It then checks that the match message ("a name longer than 100 characters; skipped") and the club message both appear, each prefixed with the shortened H name. It also checks that every report line is under 1000 characters, that no team begins with the H name, and that results count 8 plus the one surviving match.